The script engine's single Lua state is handed out raw, and nothing stops two threads from touching it at once. Install events can fire from other threads, and so can host-side helpers. Any code that reaches into the state, including the install manager tests, must hold exclusive access while it works. Otherwise the stack and globals can be corrupted without any warning.

Right now callers take NEBScriptEngine::Instance().State() and use the lua_State directly, with no guard. The install manager test registers its record and hold functions this way in SetUp. MissingEventsAreSkipped reads lua_gettop before and after firing events. The engine is becoming lock-based: Lock() hands back an Access that holds a recursive mutex, and State() is read through it. The tests therefore have to go through Lock() too. The header has also moved under app/install, so the include path must follow.

The mutex is recursive, so holding an Access while CInstallMgr fires events on the same thread, or calling DoBufferLua, is fine. That is why MissingEventsAreSkipped can keep its Access for the whole case. SetUp is different. The other cases run events on other threads, for example AnEventFromAnotherThreadWaitsForTheRunningOne. If SetUp kept the lock, those threads would probably block forever. So I scope the Access to the two lua_register calls and note why in a comment. The tests should still show that an event from another thread waits for the running one, and that skipped events leave the stack top unchanged.